In client management, "Active Forms..." (Ctrl+A) does nothing useful today. It only reports that the feature is not available. It should list the returns that exist for the client under the cursor, with the client's name shown. When the user picks a form and presses Open, that form's window should open and the client register should step aside. Close should open nothing. The main window's Forms pop-up should offer the same command first, followed by the usual form entries, so users can reach a client's existing returns without hunting through the full form list.

Right now the ActionActiveForms entry in TqyLocateClient::buildWindow is wired to the generic other(...) placeholder, which only announces "Active Forms" as unavailable. The register already has the pieces needed. currentId() gives the client under the cursor, m_client holds its Name1, and OpenFormForClient(formType) already opens a form and hides the register. The ActiveFormsDialog (TfmActiveForms) can list a client's form tables. What's missing is the command that connects them.

I'll add ActionActiveFormsExecute. It bails out on an empty id, builds the dialog on m_dm, passes the client name and the active client id, gives it a hasOpenTaxForms callback based on taxFormWindowCount(), and lists forms for the id. It runs through runDialog so tests can hook it by "TfmActiveForms". Only when the dialog returns Accepted do I take FormIndex(). Otherwise formType stays -1, and I pass that to OpenFormForClient, which I expect to treat a negative value as "open nothing". I should check that. The dialog is scoped so it is destroyed before the form opens.

Main also needs the command. CreateLongLivedWindows registers "ActionActiveFormsExecute" against the locate window. The Forms pop-up gets an "Active Forms..." item, a separator, and the Forms menu's own form actions, shared so checks and enabled states match. If the command isn't registered, the item falls back to ShowNotAvailable.

In the register test, I create a T006 table with one row for ACME and check that the list shows "ACME WIDGETS" and "1099-INT". Close should open nothing and leave the register visible. Open should call openForm with 2 and hide the register. A program-level test repeats this through the pop-up, and a main-window test checks the pop-up's layout.